When a send to the cloud store is stopped while a batch is in flight, the batch is booked and its rows are marked. But the engine log does not say what that cut-short send uploaded, the way it does for a send that finishes. Anyone reading the log after a stop cannot tell how many commands and deletions reached the cloud. The stopped send should log its totals like any other.

Today a stop during an in-flight batch ends the send once that batch is booked. In this test the batch holds 800 rows: storedCount() is 800, 2500 - 800 rows are still waiting, and row-1701 carries the current clock as its upload mark. What is missing is the summary line. The early-exit path probably returns before it reaches the code that writes "sent N commands and M deletions to the cloud store". The fix is probably to write the summary whenever a send ends after booking anything, not only when the queue drains. I don't want to patch the stop path alone, because I'd rather have one spot that reports totals for every way a send ends. The line must appear exactly once, so the early exit and the normal end cannot both write it.

The test should pin this down. After the engine is reset and the save hold released, engineLog() should hold "sent 800 commands and 0 deletions to the cloud store\n" exactly once, printing the log on failure. The existing storage and mark checks stay as they are, and the leading comment should say the booked batch is also logged.